Product downloads reach the service singleton to log, read configuration and post progress events. That ties the mirror code to the whole service and makes it hard to run or test without one. Each download should instead act on behalf of the mirror run that created it.

Today ProductEntry::CreateDownload() takes no arguments and hands back a MirrorProduct built from the entry alone. The download classes then go through QemServ::Instance() for the async handler and the config, and they post events by bare integer kinds. The manager is also moving off the singleton and onto a host it owns. So the entry's factory has to carry the manager through, so that every MirrorProduct can reach mgr.Host(). A global setter would keep the hidden dependency, and so would looking the manager up from inside. That leaves only passing it in, and the constructor already takes MirrorMgr&.

In this header I only need a forward declaration of MirrorMgr next to the one for MirrorProduct. I also need to change the signature and its comment, and the comment should say the null result for an entry without a kind still holds. Every caller of CreateDownload and the definition next to the product classes still need a look, so they pass the manager along. A test should check that a created download's GetMgr() is the manager that asked for it. It should also check that events go through that manager's host.